Today, only a member of an opened volume can be reported as damaged, through a once-per-name trace line and error message. Other installation files that cannot be read have no equivalent report. They should be able to say the same thing, in the same wording, at most once, so users see the problem consistently.

At present ResourceVolume::ReportDamagedMember builds the description itself: the member name, " of ", the volume's directory, and the volume name in parentheses when it has one. It keeps a never-destroyed static set so each description is reported only once. It then writes "installation: WHAT is damaged" to the trace and the "zephlon: the installation file ... is damaged and was not used." line to stderr. That logic is tied to a volume, so code reading a loose installation file, or naming a member by its folder, has no way to report through the same once-only path.

I will move the set, the trace line and the fprintf into a free function, declared next to OpenGlobalVolumes, that takes the already-formed description. ReportDamagedMember then only composes its string and calls it. Keeping a single function means every caller shares one set, so no description is reported twice. The set must stay leaked, because loads can still happen during exit. Callers that should use the new function probably still need a look. A test should pin down that a member's report text is unchanged, and that a repeated description produces one trace line and one stderr line.